Keyboard users get stuck in the question page of the practice window. Once focus enters the page, Tab and Shift+Tab stay inside the web view and never reach the toolbar, the answer sheet or the answer boxes. The question pages hold nothing to tab through, so these keys should move on to the window's next or previous control. The window also needs a way to know when the page's input widget is recreated, so its focus order can be kept up to date.

QuestionBrowser already installs an event filter on its focus proxy, the web engine's input widget, and tracks it in watched_. Today that filter only catches refused input: it calls invalidOperation_ and swallows the event. Every other key, including Tab, goes on to the page, so focus never leaves it. I plan to add a static IsLeavingKey next to IsRefusedInput. It accepts a KeyPress of Key_Tab or Key_Backtab whose only modifiers are Shift or Keypad, so Ctrl+Tab and Alt+Tab are left alone. When it matches, the filter calls focusNextPrevChild, going backward on Backtab or when Shift is held, and then consumes the event. The refused-input check still runs first. I handle this in the filter rather than in the page itself because the page has nothing focusable of its own.

The web engine can rebuild the proxy. watchFocusProxy already notices this, so it should also emit a new signal, focusProxyChanged. The practice window can then re-place the new widget in its ordered focus chain and its own focusNextPrevChild. Tests should check that IsLeavingKey accepts Tab, Shift+Tab and Backtab. They should also check that it rejects Ctrl+Tab, KeyRelease events and other keys.